The app cannot be driven from the keyboard. The bottom bar and desktop rail take clicks only, and buttons like the back arrow and close icon either cannot take focus or show no visible focus. Keyboard users need to tab to and trigger sections and buttons, with a consistent focus mark.

CustomBottomBar and DesktopRail are plain QWidgets. Each declares its own tapped(int) signal and its own itemRect, and both react only to mouse release. Neither has a focused item, and neither paints one. I want both to sit on a shared base that owns the tapped signal, the keyboard focus index and the focus painting. The base is built with an orientation, so arrows move along the bar horizontally and along the rail vertically. The base asks each strip for itemRect, which is why itemRect becomes an override. Each paintEvent then calls paintFocusedItem with its own corner radius: 16 on the bar, 14 on the rail. I keep currentIndex and the _current member in each strip. Those are the selected section, which is separate from the focused one.

Under right-to-left layout, index 0 sits on the right, so horizontal arrow keys probably need to follow layoutDirection. The rest follows the same idea. GoldSwitch, BackButton and CloseButton move to a shared button base with one focus mark. BackButton drops its hand-rolled press handling in favour of clicked. The notifications popup moves to a shared overlay base that handles placement and Escape. Tests should check that arrow keys move focus and stop at the ends, that Enter or Space emits tapped, and that Escape closes the popup.